Every page is decoded at its full size, even when the settings will shrink it to a fraction of that. Large JPEG, WebP or JPEG 2000 pages then cost far more time and memory than the result needs. Such pages should be decoded smaller when that keeps full quality, with a way to turn this off.

RunOptions controls how a run behaves. Today it has no way to ask a page's reader to decode smaller, so a page that the settings shrink heavily is still decoded at its full size before it is resampled. Some decoders can drop resolution as they read at no cost in quality: JPEG, WebP and JPEG 2000 can. I'll add an option that defaults to on. It applies only when the target is at most half the source on both axes, and the decoded size must stay at least twice the target. That margin lets the resampler still do the final filtering, rather than just picking a coarse decoder scale. Turning it off gives the old full-size decode, for anyone who needs results identical to before.

The loaders and the code that computes page geometry probably need to pass the target size down to the reader. That still needs a look. Formats without reduced decoding must ignore the option. Tests should check three things. A page shrunk less than twice on either axis decodes at full size. A heavily shrunk JPEG decodes to no less than twice the target. Output with the option off matches the current behaviour. While in this struct I'll also tidy the comment spacing on mergedFile.